COM port names are built and parsed by hand in many places. Most format "COM%d" themselves, and several take the number by reading past the first three characters with atoi, with no check that the name begins with "COM". Two calls that Windows does not have, DescribeCommOpenFailure and QueryPortLocation, sit in the global namespace beside the real comm calls, so they look like Windows APIs. We want a single rule for turning a port number into a name and back. Our own extras should be clearly marked as ours.

In the comm shim, PortNumberFromName strips an optional "\\.\" prefix. It then checks case-insensitively for "COM" with strncasecmp and hands the remainder to platform::posix::PortOfNumber. After that it keeps the number only for device paths or numbers up to 9. Elsewhere, the dialogs, the follower, the recorder and the open code each call CString::Format("COM%d"). Device-change handlers use atoi(name + 3), which trusts that dbcp_name starts with "COM". I plan to put the prefix check and number parsing in a shared ComPortNumber in a new com_port.h, with ComPortName as its inverse. PortNumberFromName then keeps only the device-path stripping and the ≤9 rule. I have to check that ComPortNumber still matches case-insensitively and still returns 0 for anything that is not a COM name, because the callers depend on 0. DeviceName keeps its own rule: short names for ports below 5, the "\\.\" form from 5 on.

I also move DescribeCommOpenFailure and QueryPortLocation into namespace platform. Their definitions become platform:: qualified, and the header comment says they are ours. Every caller has to change to match. The include of handles.h changes to internal/handle_table.h, so InsertHandle is probably declared there now; that needs a check. Tests should cover these cases: "com3" and "\\.\COM12" parse correctly, "COM12" without a prefix gives 0, non-COM names give 0, and ComPortName round-trips through ComPortNumber.